Only heli-flexible couplings (HC) can be drawn today. Asking for a jaw (JC), disk (DC) or Oldham (OC) series returns an invalid-input error, even though the catalogue holds those records. All four coupling types in the catalogue should generate drawings in every view.

Right now GenerateSeries switches on s.typeCode. It only has a case for kTypeHC, which it sends to GenerateHeliFlexible with the record cast to LCHCSeries. Every other type code falls to the default and returns Acad::eInvalidInput. So JC, DC and OC records load but can never be drawn. The fix is to mirror the HC case. I add kTypeJC, kTypeDC and kTypeOC cases that cast to LCJCSeries, LCDCSeries and LCOCSeries and call per-type generators from their own headers. A single shared generator would not work, because each type has its own fields (oc26, oc29 and so on). The cast is only valid if typeCode really matches the concrete record class, so I rely on the catalogue loader to keep the two in step. That is worth checking.

The default still returns eInvalidInput for anything else. The throughput benchmark should now walk each type's range and the whole catalogue, and set bores through BoreRange instead of minBore/maxBore. Tests should draw every record of each new type in all three views without error.